Mirroring, 180° turns and quarter turns of 24-bit images copy one three-byte pixel at a time, which makes them slow on large images. These operations should be faster without changing any output pixel. They must also never read or write outside a row, including at row ends, on rows with no padding, and on one-pixel-wide or one-pixel-tall images.

Today Mirror and Turn180 walk each source row forward and write the destination backwards with Copy3. The tiled quarter-turn loop in Turn uses Copy3 as well, stepping by cStep through the source column. Three byte stores per pixel is the hot spot. I want to move four bytes with one memcpy and let the next pixel overwrite the stray fourth byte. That only holds if the write order is left to right. So mirroring has to be restructured: write the destination forward and read the source backward. This is needed because Copy4 while writing backwards would clobber the pixel already written. The first destination pixel comes from the source's last pixel, whose fourth byte may lie past the source row. The last destination pixel's fourth byte would lie past the destination row. Both ends stay Copy3, and w == 1 must not copy the one pixel twice. In Turn, the fast path needs 3*x+4 within the source stride, and it stops before destination column h-1. Widths whose row is an exact multiple of four bytes have no padding, so they are the risky case.

I'll turn the quarter-turn test into a helper run over several sizes under SCOPED_TRACE: 37x5, 8x4, 4x33, 1x1, 1x6 and 6x1. I'll also add an 8-wide mirror check, covering both an end pixel and the fact that mirroring twice returns the original.